Each undo or redo through loaded presets reads the whole preset store again to check that the presets it steps to still exist. Holding the undo key in a folder nobody touched therefore waits on a listing at every step. When the preset browser is open, it already polls and lists the same store, yet the steps list it again anyway. Undo and redo should read the store only when it has changed since the last listing the presets followed. Every listing the open browser takes should count toward that. A preset deleted, renamed or moved by another writer must still be followed at the next step.

Right now the session's `follow_store` lists the store on every undo or redo whenever a kept origin is a user preset. `follow_listing` takes only the listing and remembers nothing about when it was taken, so nothing lets a step skip the read. The browser hands its listing to the presets only when `relist` actually produced a different listing. A poll that finds the stamp moved but the folder unchanged returns early, and the presets learn nothing from it. I want the session to remember the store stamp that goes with the listing it last followed. `follow_listing` will take that stamp, and a step will list only if the store's current stamp differs. When something outside sets the name or place, such as a restored state, it was checked against no listing, so that has to clear the remembered stamp.

On the browser side, every listing `relist` takes should be handed on with its stamp, even one equal to the current rows. Only listings taken during the current `refresh` should go, because an older one, such as a drop's, may miss a preset loaded since. Opening the browser should hand its first listing the same way. If handing a listing moves the editor's place, the snapshot is refreshed and the overlay rebuilds.

The test should pin this down with the store's listing count. Opening the browser lists once, and a round of undo and redo adds nothing. A stamp bump with an unchanged folder makes the refresh report no damage but still counts one listing, and the steps after it list nothing. A delete elsewhere makes the refresh report bounds damage. The following undo then lands on the deleted preset with no place, and redo returns to the user place, all without another listing.